Some source lines, including a test case in the status-line splitting tests, no longer match the project's formatting style because they run past the line-length limit. The code should conform again so that formatter runs leave it untouched and unrelated changes don't carry formatting noise. Behaviour must stay exactly the same.

In the table of cases for StatusLines, ALongTextGoesOnIntoTheSecondLineAtASeparatorOrABlank, the entry for "Drop onto a slot of the upper bank - nothing copied" sits on one line. Its neighbours, such as the "Cannot open ..." case, already break before the expected second line. I will wrap this entry the same way, moving "the upper bank - ..." onto a continuation line. I am not shortening the strings or using formatter-off comments. The input, the width of 20, and both expected lines are the data that pin down where the split happens and how the overflow is cut with "...", so they must stay byte-for-byte.

The same cleanup applies elsewhere. The splitStatusText call in Korvid::showStatusText wraps after the assignment. The bankOfPane call in the librarian test wraps after the "=" instead of aligning its arguments under the open parenthesis. None of this changes logic, so no new test is needed. The existing cases should still pass, and a formatter check over these files should report nothing.